When the door runs with UseFossil = no and the serial device for the caller's COM port cannot be opened, the program does not stop cleanly. It gives no clear message, and the BBS gets no failure exit code. Nothing can reach the caller, so the sysop needs to know which device failed, for which COM port, and why. The sysop also needs to know what to do about it. The BBS should get exit status 1, as it already does when the standard-input link fails. The help text should describe this.

In DoorInit, after OpenPort, only the on-link case is checked today. When onLink is set and Port.PortOpenOk is false, it goes to FossilFailure with a note naming the log file. When onLink is false, meaning the serial device chosen by UseFossil = no, a failed open is not handled at that point. The session carries on with a dead port and nothing tells the sysop the device was wrong. I plan a separate SerialFailure path rather than reusing FossilFailure. The useful facts are different: the device path from UartDevicePath(Caller.ComPort), the "COMn" name, and the reason Uart.OpenFailure records. If that reason is empty, I use "reason unknown" so the message never has an empty set of parentheses.

SerialFailure follows the same shape as FossilFailure. It sends one sysop note, which ends up as the end notice or stderr line. It writes one line on the local screen and one log line ending "Terminating program." followed by a blank log line, waits briefly, and then calls platform::EndProgram(1). The note gives three fixes: give the BBS user access to the device, name another device with ZAVVOTE_COMn, or set UseFossil = yes. Nothing goes to the port. The usage text's exit-status paragraph also needs to list the serial device among the links that can fail.

The test uses the fake port with OpenOk false, COM2 in DOOR.SYS and UseFossil 0. It checks that the exit code is 1 and that the end notice starts with "zavvote: the serial device <device> for COM2 cannot be opened (" and mentions ZAVVOTE_COM2. It checks the log line and the terminating blank line, that no "exited ZAV-Vote." line is logged, that the screen text is shown, and that nothing is sent to the port.